The test tables in the Digtest suite are laid out inconsistently. A few rows in the ValueToText and TextToValue tables are packed several to a line, and some trailing comments are pushed out with extra spaces to line up in columns, while every other row sits on its own line with a single-space comment. This is noise in reviews, and it fights with automatic formatting. The goal is one case per line and uniform comment spacing, with no change to any case's values.

The test file uses brace-initialized case tables: FormatCase entries in ValueToText, an anonymous struct of text, format and value in TextToValue, and seven-field rows in ValidateValueText. Most rows already sit one per line. The exceptions are the five zero-value rows packed together at the top of ValueToText and the three empty, whitespace and " 42 " rows packed together in TextToValue. Several trailing comments, such as the ones on "4294967296", "12G4", "abc" and the "123" row with width 5, are padded to line up. A formatter that keeps one element per line and puts a single space before a comment would probably rewrite these anyway, so I am making the file match that style now rather than reformatting it by hand in pieces later.

I am doing this by splitting the packed rows onto separate lines and dropping the comment padding to one space. I am not re-aligning every comment into a shared column. That would touch far more lines and would break again as soon as someone adds a longer row. Each entry keeps its literal values and keeps its place in the table, so the loops over cases run exactly the same checks in the same order.

This is whitespace only, so no other code needs to change, and no new test is needed. The check that matters is that the suite still compiles and passes with the same results. Any diff-based review should show only changes in line breaks and spacing. In particular, the comments explaining the 32-bit truncation and the "no number, no exception" behaviour must stay attached to their rows.